The settings dialog defines its own radio-group widget inside the dialog's header and source, so no other window can use it. Other windows need the same framed list of record-size-style choices: at most one item picked, and "none picked" shown when a stored value names no item. The widget should be shared from the platform layer, and the settings dialog should keep behaving exactly as it does now.

Right now TRadioGroup, a QGroupBox, is declared in the settings dialog's header and implemented in its source. Its constructor takes a name, a list of items and a parent, builds one radio button per item in a vertical column, and keeps the buttons in items_. ItemIndex returns the checked index, or -1 when none is checked. SetItemIndex briefly turns auto-exclusion off so that it can also clear every button. That "none chosen" case matters, because a stored value such as 7 names no item, and the existing test checks for -1 there. I am moving the widget into platform as platform::TRadioGroup. Its shape will suit the shared use better: it is built from a parent alone, named through the same Named helper as the other controls, and filled with SetItems. Each button is reached through Button(i) rather than Item(i). A small lambda in the dialog constructor builds both groups from recordSizes.

The dialog header then needs only a forward declaration, so it no longer includes QGroupBox. The source drops QButtonGroup and QRadioButton and includes platform/RadioGroup.h instead. The settings test has to use Button(i) and include the new header. It should keep pinning three things: -1 for a stored value that names no item, the pre-checked button, and the saved index after a click. The now-unused UserListFile helper can go as well.